The JPEG decoder tests build shell command lines for convert, cjpeg, djpeg and wrjpgcom by pasting temporary file paths straight into the string, with no quoting. If the temporary directory path contains a space, a quote or another shell-special character, those commands break or touch the wrong files, and the tests fail for reasons unrelated to the decoder. Paths handed to the shell in these tests should survive any characters the temp location might contain, and the quoting should match what the other test suites do, so the suite runs reliably on any machine.

Right now every helper in this JPEG test file hands paths to the shell as bare text. MakeSource appends its path straight after "ppm:" in the convert command. The cjpeg and djpeg calls in JpegAgainstDjpeg, the JpegStream cases, the decode and scaled tests all join "-outfile " plus a path plus a space plus another path. The wrjpgcom call even redirects with "> " plus a path, so a space there would silently write to a file with a truncated name. The -qtables argument built into q3 has the same exposure. None of these break as long as TempDir hands back plain paths, but nothing guarantees that.

The cause is plain concatenation into a string that /bin/sh will tokenize. A path with a space splits into two arguments; one with a single quote or a dollar sign gets reinterpreted. Some other test files in the project already handle this on their own by wrapping paths in hand-written single quotes, like "'" + src + "'". That idiom still fails on a path that itself contains a single quote, and it's easy to forget on one side of a join.

I'll route every path through testsupport::Quoted, a shared helper that returns a shell-safe quoted form. Using one helper everywhere, rather than adding more hand-typed quotes, gives one place where the escaping rule lives and lets the same fix land across the GIF, BMP, TIFF, batch, GUI and regsvr tests, which all build commands the same way. I'm leaving the fixed option text alone, including things like the literal 'a comment' for wrjpgcom and the "%w %h" format strings elsewhere; only values derived from file paths get quoted, since those are the only parts not under the test's control.

Some cases need care. In the DecodeEntryPicksTheScaleFromTheBox test the convert, cjpeg and second convert are chained with && in one Shell call, so each of the five path arguments there needs quoting separately. The "ppm:" prefix in MakeSource and in the gradient encode test is glued to the path; quoting just the path part still works because the shell joins adjacent unquoted and quoted text into one word, so "ppm:'/tmp/x y/src.ppm'" reaches convert as a single argument. The same holds in the BMP fixture where args ending in "BMP3:" are directly followed by the quoted output name. Options such as GetParam() and c.options remain unquoted on purpose since they carry several flags.

Across the other test files the same substitution applies: tool paths built from BinDir get quoted too, since the build directory can contain spaces just as easily as the temp directory can. Quoted needs to exist in the testsupport namespace and handle embedded single quotes; I'll check its implementation covers that, likely by closing the quote, emitting an escaped quote and reopening.

For testing, the strongest check is running these suites with the temporary root pointed at a directory whose name contains a space and a single quote, and confirming every test still passes and no stray files appear beside it. A small unit test on Quoted itself should pin down that a round trip through sh -c "printf %s ..." returns the original string exactly, including quotes, spaces, dollar signs and backslashes.